The test helper that creates a program's dialog always passes zero as the dialog's creation parameter. The dialog procedures are moving from global state to state handed to them at creation. The helper needs to accept that state from the caller, or tests cannot create these dialogs.

Right now ProgramDialog loads the program as a data-only resource module. It switches the thread to per-monitor DPI awareness when that is available and calls CreateDialogParamW with a literal 0 as the init parameter. That worked while UninstallDialogProc read TheUninstallState() and tests set the folder through that global. UninstallDialogProc now gets its state through DialogState from the WM_INITDIALOG lParam, and returns FALSE when it has none. The install procedure probably works the same way, since callers now build an InstallDialogState. So zero no longer works.

I'll add a void* state argument and pass it through as the LPARAM with reinterpret_cast. The helper stays ignorant of the dialog types, because each caller picks the right object per template. The header comment and declaration change to match. The layout tests and the screenshot tool now build an UninstallState or InstallDialogState and pass it in. The tests should confirm the uninstall text still fits a long folder path given through state, and that the install dialog is created at all with its state.